Reading a table that holds long binary values is slow and memory-hungry on the local engine. SQLite loads every value of a row in full when a statement steps onto it. So a column of a binary type (RAW, LONG RAW, BLOB) holding megabytes is read whole for each row, even though a field only ever reports the value's length and its first bytes. Plain selects from tables should report the same lengths and leading bytes without loading the whole values. Views, generated columns, grouped or aggregate queries and anything else that cannot be traced back to a table row must keep working as they do now.

Today CreateDynaset prepares the rewritten statement and steps it directly. LocalDynaset then answers read, view and blobBytes from sqlite3_column_* on the current row. By the time I can ask sqlite3_column_bytes, SQLite has already pulled the entire record into memory. That is the cost I want to avoid. No choice of column accessor helps, because stepping the row is what loads the value.

The way around it is to keep the binary value out of the result row and read it separately through an incremental blob handle. sqlite3_blob_open and sqlite3_blob_reopen give the length and let me read just a prefix of up to kBlobPrefixBytes. That needs the value's database, table and column, plus the row's rowid. So for a plain select I make a lean copy of the statement. Each binary item becomes CASE WHEN typeof(x) = 'blob' THEN NULL ELSE x END, and two hidden columns go after the select list: the typeof test and the qualifier's _rowid_. The comment I intend to put in records the assumption behind the typeof test: SQLite can tell the storage class from the record header without reading the value. Text stored in a BLOB column still comes through normally.

I do this in the engine after preparing, not purely in the rewriter, because only the prepared statement knows decltypes and origin names. The rewriter supplies what the engine cannot know: whether the outer query is a single SELECT over tables with no DISTINCT, grouping, window or aggregate, where each item sits in the SQLite text, its qualifier, and where the select list ends. Spotting aggregates needs the function names, so RegisterAllowedFunctions also collects the lower-case names of type 'a' and 'w' functions from pragma_function_list. I generalise the old AddedFunctions into a query taking a condition, and RewriteContext gets an isAggregate callback. The original statement still names and types the columns. The lean one runs, and the original is finalized once the fields are described.

There are several edge cases. Only one star item is allowed, so its width can be derived from the column count. Every column in an item must have an origin name, and an item without a qualifier is skipped. After preparing the lean form, I check that the column count is the original count plus two per stored column. I also check that each hidden rowid's origin is the same database and table and is not a real column called _rowid_. That is meant to refuse views and tables that shadow the name. If anything fails (prepare, binding or the check), the original statement runs unchanged. For a table SQLite opens no blob handle on (a virtual table, per the comment I plan to write), I close the handle and fall back to selecting the column by rowid. Generated columns probably take that path too. Blob handles are kept per column and reopened for each row, so Close must close them before finalizing. view() returns an empty FieldView for a stored binary, so callers go through read().

What a test should pin down: a table with a value of about two megabytes and a small one. Reading them should give the right byte count and leading bytes. The test fixture will show a long value's byte count and its first two bytes in hex. The same must hold through a view over that table, where the lean path should be refused but results stay identical, and through a table whose blob is a generated column. Aggregate and DISTINCT queries over the column must behave as before.